In quillon-cli, an output path is checked only when the tool gets to writing that output, after carving and drawing. A wrong picture extension on --out is therefore reported only after the slow work. Nothing stops an output from landing on an input either. For example, --save-project pointed at the same file as --project replaces the project the run was read from. Every output should be checked before any work starts. An output that would replace an input should be refused with an error that names the option involved, such as --project, and the input file must be left untouched.

Today WritePictureFile does everything in one pass. It takes the format from the path's suffix and checks it against QImageWriter's supported formats. It rejects a null picture, opens a QSaveFile, writes through QImageWriter, and commits or cancels, with each failure sent through a local FailWriting helper. This means the suffix check can only run once there is a finished picture to write. The command line has no way to ask "is this a picture path?" up front. It also cannot hand the encoding step to a shared writer that guards inputs and stages several outputs together.

I plan to split the function into three parts. PictureFormatFor resolves and checks the format from the path alone and throws Failure with the "Cannot write" message, now built with ShownFileName for both the path and the suffix. EncodePicture writes the image to any QIODevice and throws a bare reason, either "there is no picture to save" or the writer's error string. WritePictureFile becomes a thin wrapper: it resolves the format first, then passes a lambda that encodes into the device to WriteOutputFile along with the protected inputs. From there WriteOutputFile owns the QSaveFile handling, the commit, and probably the "Cannot write" wrapping of the bare reasons, so QDir and QSaveFile go away from this file. I could have kept QSaveFile here and added a protection check alongside it. That would duplicate logic the text, project and plot writers also need, and the CLI wants to stage all its outputs through one OutputFiles object, so a device-level encoder is the right seam.

One edge case is a suffix that is empty or present in mixed case. The format is still lower-cased before the lookup, while the message shows the suffix as the user typed it. The CLI will call PictureFormatFor during its up-front check and again when staging. WriteProjectFile gains a list of inputs as well. Tests should pin two things. An unsupported --out extension must fail before any drawing happens. A --save-project that equals --project must exit with code 2, name --project in the error, and leave the file's bytes unchanged.